Choosing "Wareneingang PLUS" from the MDE main menu does not start anything. After the forced log-on the user only gets a "function not implemented" message and is left on the menu. The WE-Plus receipt workflow should start from that menu entry like the plain "Wareneingang" does. The receipt's scan records must carry the employee who logged on for it. A user with no receipt to resume should land on the order-number entry and be able to go back to the menu.

In the menu table in TState_Menue::Menuetabelle, the CZPMDEM_WEPLUS entry has nullptr as its starting state. So WorkflowStarten reaches the !e.AnfangsState branch and throws EZAM_Exception with CZAM_Info_Fehler_Standard_FktNichtImplementiert and the caption. That is the message the existing test looks for after anna logs on. The fix is to give the entry StateKlasse<TQIV_State_WEPlus_ScanSatzSuche>() as its starting state, which means including that header. I start with the scan-record search rather than the order entry so that an unfinished receipt can be picked up again. When there is nothing to resume, that state probably passes on to TQIV_State_WEPlus_EingabeAuftragsNr, but I still need to check this in the state itself.

The records the receipt writes carry the employee number of the logged-on user. So before ChangeState I call DM_Torvik->MitaGepNr_4_WEPLus_Setzen(), and only when e.Modus is CZPMDEM_WEPLUS, so the other workflows are not touched. I do this in WorkflowStarten rather than in the state's entry, because the menu is the point right after the forced log-on, and the state may later be re-entered through the receipt's ReturnToState. The receipt data lives in the new WEPlus block of the data carrier. The test must stop expecting the error message. It should assert that after anna's log-on the current state is TQIV_State_WEPlus_EingabeAuftragsNr, then that btnZurueckClick returns to TState_Menue with pnlBtnMenu visible.